Dehydration and failed fetches do not always give back a file's storage. The end of the punched range comes from the file's reported block size, or (after a failed fetch) from the exact file size, so the last stretch can stay allocated. Dehydration also goes on when the provider cannot mark the file, which can leave a dehydrated file that reads do not fetch. Every punch should release a file's storage completely. A failed mark should fail the call. The create, hydrate, dehydrate and fetch paths should all agree on when a read has content to fetch.

Right now CfDehydratePlaceholder rounds the file size up to st_blksize, or 4096 when that is zero, and punches from 0 to there. FailLocked punches from 0 to exactly fetch->size. A punch that ends inside a block only zeroes that block's tail and keeps it allocated. So the failed-fetch path leaves the last partial block in place. st_blksize is a preferred I/O size and not a promise about allocation granularity, so the dehydrate path may leave a tail allocated on some filesystems too. I want one helper, PunchOut, that both paths call. It rounds the length up to a fixed 64 KiB grain, because punching past the end with FALLOC_FL_KEEP_SIZE costs nothing, and it does nothing when the length is zero.

The second problem is that connection->MarkDehydrated returns nothing. If setting the mark fails, dehydration still punches the data out, and a later read never reaches the provider. I make it return bool. In CfDehydratePlaceholder a failure returns HrFromErrno(errno) before anything is punched, so the content is still there. CreateOne folds it into ok in the same way. I still need to check what MarkDehydrated has already changed when it fails part way, and whether the DehydrationGuard going out of scope is enough cleanup.

The third problem is that the test "a read of this file fetches" is written out by hand in several places as S_ISREG, placeholder, not hydrated, and size not zero. I pull it into ReadFetches, with the size test in HasContentToFetch, so that CreateOne, OnContentEvent, hydrate and dehydrate cannot drift apart. Hydrate becomes "nothing to do unless ReadFetches". Dehydrate returns S_OK when ReadFetches is already true, when the file is not regular, or when there is nothing to fetch back. That matches the old checks, since non-placeholders were already rejected earlier.

Tests should cover several cases. Dehydrating a file whose size is not a multiple of the block size should leave no blocks allocated. A fetch that fails after a partial write should also leave nothing allocated. An empty file should be left alone: no punch, and it counts as hydrated. Dehydrating a file that is already dehydrated should return S_OK. If possible, a forced failure of MarkDehydrated should make the call fail with the file's data still there and still readable.